When a write of buffered records fails partway, for example on a full disk, the file can be left holding a fragment of a record at its end. The record count already follows the file's real size, but the leftover partial bytes stay behind. After such a failure the file should end on a whole record, so that it stays consistent for later readers and writers.

Today forgetWindowAfterFailedWrite drops the buffered window. It clears m_bufferModified, resets the page, offset and size, refreshes m_cachedSize from m_stream->size() and sets m_needRecalc. So the count follows the file, but a short write can still leave a trailing piece of a record on disk. I will note the window's offset before it is reset. Then, for record-style files (m_pageSize > 0 with m_pageOffsetByHeader), I compute the end of the last whole record after the header, which starts at m_headerOffset + m_headerSize. I cut the file back to the larger of that boundary and the window's start, so records that existed before the window are never touched. Shrinking needs no new space, so it should work even on a full disk.

If the size query or setSize throws a PagedFileError, I swallow it, because the original write failure is the error to report. When there is no stream, the function returns early. A test should fill a size-limited file until a write fails, then check that the file length is header plus a whole number of records, possibly plus an end mark.